Captions on coloured boxes, both the scan list cells and the coloured panel buttons, sometimes get the less readable of black and white. Pure blue gets black text and a bright green gets white. Each box should show whichever of black or white contrasts more with its background, so every caption stays legible.

Today `ScanList::showItems` and `coloraBottone` each pick the text colour with the same inline rule: white if `lightnessF()` is below 0.45, otherwise black. HSL lightness does not track how bright a colour looks. Pure blue comes out at 0.5 and gets black text, which is hard to read. A green like (0, 192, 0) falls under 0.45 and gets white, even though it is a bright colour. The rule is copied in two places, so fixing one would leave the other wrong.

I'll put a single `textColourOn` in `drawing/WidgetColour.h`. It compares the contrast of black and of white against the background's relative luminance and returns the higher one. Both call sites will use it. `ScanList` already swaps an invalid colour for white before asking, so that case stays as it is. The test should pin white, black, blue, yellow, bright green, brown and mid grey (128, 128, 128), which should get black. Blue and green are the cases the old rule gets wrong.